When TITL1.TXT or TITL2.TXT has more lines than the conversion uses, the extra lines are dropped silently. The user gets no sign that part of the title file was never converted. Each of these cases should appear in the run report as a warning. The warning should name the file and the first line that is ignored, and say how many lines are used.

Today the `TitleLines` constructor takes only a `FileSystem` and a full path. It reads every line but keeps a line only when n is at most `used`. Anything after that is read and thrown away, and nothing reports it. Because the constructor has no access to the run, it cannot add a finding. So I am changing it to take the `ConversionRun` and a bare file name. It builds the path from `run.destination_folder` and reaches the file system through `run.fs`. The bare name is also the file name the finding should carry. `ConvertTitleFiles` then passes `L"TITL1.TXT"` and `L"TITL2.TXT"` directly, instead of joining each name to the folder itself. This follows how the companion-file and X6 code are now being given the run so they can report what they drop.

I want a single warning per file, not one per extra line. So it fires only at n == used + 1, the first line past the limit. Its record number is that line, and its field is nullopt because the whole line is affected. The message states how many lines are used and that conversion stops from that line on. The loop still reads to the end as it does now. A file with exactly `used` lines, or fewer, must produce no finding, and neither must an empty or missing file, since the `HoldsData` early return still comes first. Tests should pin this down. A TITL1.TXT with one line more than `kTitle1Lines` should give exactly one warning, on that file at that line. A file that fits must give none.